Number fields in the tool windows (BC Calculator, Environment, Select Projectile, Preferences and Reverse Panel Columns) should read a decimal comma the way the main window does. Typing "29,71" and pressing Return, then Accept, should give exactly what "29.71" gives. A text with two commas, or a comma and a point, should read as the same text with points: "1,2,3" and "1,2.3" both read as "1.2.3", which is 1.2. Users who type commas by habit should get the same result in every window, not a refused or misread value that depends on which window they are in.

The test file already has the pieces for driving tool windows. `UntypedFieldsTest` provides `ToolWindows()`, in which each window has its fields, a unit selector per field, and `open`, `showAgain` and `acceptAndRun`. It also provides `TypeIntoField`, `TakeToolOutcome`, `ExpectSameToolOutcome`, `HoldsTypedText` and `KeptState`, which puts the starting state back. The file's header says the main window reads a comma as a point. I still need to check how each tool window turns field text into a number. Probably one or more of them use a point-only conversion, so a comma ends the number early or the whole text is refused. The fix belongs in the field-reading path the tool windows share. There, every comma should become a point before parsing, so that what follows is the same as for a text typed with points.

I prefer that to making each window locale-aware or accepting both separators in a custom parser. Swapping commas for points is exactly what the main window is described as doing. It keeps the multi-separator cases predictable: "1,2,3" becomes "1.2.3", and the existing parse stops at the second point to give 1.2. Only the points text is parsed, so no second parsing rule can drift from the first.

For the test, I compare against the points text rather than asserting fixed numbers. Each field has its own units, rounding to shown decimals and range checks, and hardcoding results for every field would duplicate all that logic. So for each field with a number, and each text, I run the window twice from the same `KeptState`: once with the comma text and once with `std::replace` turning commas into points. That needs `<algorithm>`. Both outcomes must match through `ExpectSameToolOutcome`. I pick the first unit (inHg, °C, Inch, Ft/s) when the field has a selector, and call `showAgain` so that choice takes effect. If the window refuses the text and it stays in the field as typed, the field's literal text would differ between the two runs even though both were refused. So I clear `program.texts` in that case to compare only what counts.

The sample texts cover a negative value ("-0,701") and more decimals than a field probably shows ("3,4928"). They also include larger and small values, two commas, and a comma with a point. Each run asserts the window is hidden after Accept, so a comma text must not leave the window stuck open. `EXPECT_GT(typed, 0)` guards against a window name that matches nothing, which would otherwise make a suite pass silently.

Running every window in one test would be slow, and a failure would be hard to place. So I define a shared `DecimalCommaTest` with `ExpectCommasReadAsPoints(name)`. Each window gets its own empty subclass and test, giving five suites that can run and report separately. `SCOPED_TRACE` names the field and the typed text so a mismatch points straight at the case.